When the Postgres server stops answering, whether it is unreachable at connect time or silent mid-query, our request handlers block on the event threads for as long as the operating system's TCP timeouts allow, which can be minutes. Connections should fail quickly instead. Any timeout or keep-alive settings the operator puts in the connection string must still take precedence.

Right now cConnection hands the conninfo string straight to PQconnectdb. That means libpq's defaults apply. There is no connect timeout, and keep-alive timing is whatever the system uses. Handlers wait on the database on the event threads, so a dead host or a silently dropped link holds those threads until the kernel gives up. The fix is to open the connection with PQconnectdbParams and set these values: connect_timeout of 5, keepalives on, keepalives_idle 10, keepalives_interval 5, keepalives_count 3, and tcp_user_timeout of 25000 ms. Together they cap connecting at about 5 s and detect a silent connection within about 25 s.

The alternative is to append these options to the conninfo string. That is fragile because the string may be a URI or a key=value list. Instead I pass the user's string as the final "dbname" entry with expand_dbname set to 1. libpq then expands it, and its settings override the defaults that come before it, so the operator's overrides still win. The existing PQstatus check and error message path in the constructor stay as they are. A test should check that connecting to a host that never answers fails in about the connect timeout, not minutes. It should also check that a connect_timeout given in the conninfo replaces ours.